Every held rendezvous poll currently costs several database writes: one when it starts, another when it is answered, and a mailbox delete on every check even when there is nothing to acknowledge. Polls are frequent, so this write load should drop to what is really needed, while reachability keeps its meaning. Also, the HTTP front should hold a poll only when the request path is exactly the one the connection's bounds treat as a poll.

Today `beginPoll` stamps `last_active` and `last_poll` with now. When a held poll is answered, `pollAnswer` called with `held` set touches the session a second time so that it counts as present until the answer. `takeMailbox` also runs its DELETE on every call, and most calls acknowledge nothing. Separately, the front matches `/rv/poll` case-insensitively. The connection's bounds probably match the path exactly, so a mixed-case path could be held without being counted as a poll. I will compare the exact path instead.

To drop the second write, I will date `last_poll` at start to the time the answer is due, `now + pollSeconds`, by passing that to `touchRendezvousPoll`. A poll answered early therefore looks reachable a little longer than it really was. That fits the rule that a poll held or answered within the last minute counts as reachable. The `held` parameter then has no use, so `pollAnswer` loses it and every caller changes, including the HEAD path in `handle`. In `takeMailbox` I will first run a cheap SELECT for stale or acknowledged rows and take the write guard only if one exists. Tests should check that `last_poll` equals start plus `pollSeconds` and does not change on answer, that a check with nothing stale leaves the mailbox untouched, and that a mixed-case poll path is not held.